In the reader, the note button in the app bar and the "add note" action in the verse action bar are shown but disabled. Readers cannot open a note beside the passage or put selected verses into one. Both controls should work. The note button should also show whether the note pane is open.

Right now this header for the reader bars declares the app bar's signals for the panel toggle, translations, passage, home and menu. The action bar declares signals for copy, bookmark and colour. Neither bar declares anything for notes. In the implementation, the sticky-note button and the verse-add-note action are built and then disabled, so there is nothing to connect them to. The screen is getting a note companion pane, and it needs a way to hear these clicks. It also needs a way to tell the app bar back whether the pane is open.

I plan to add a noteClicked signal and a setNoteOpen(bool) setter to ReaderAppBar, backed by a _noteOpen flag. I will also add addToNoteClicked to ReaderActionBar. I am choosing a state setter the screen calls over having the bar track the pane itself, because the pane's lifetime belongs to the screen. It can close or reopen when the passage changes, for example.

The setter has to restyle the button by re-polishing it. It also has to re-run _applyTexts so the tooltip and accessible name switch between "open note" and "close note". Tests should check the following:
- clicking each control emits its signal
- setNoteOpen flips the selected property and the tooltip
- the tooltip is still correct after the language changes.